When the verify command checks History.txt, a history whose last entry is the largest possible revision number (2147483647.dat) after a gap should still be reported as one clear gap, "it skips revisions 4 to 2147483646". It should not overflow, misreport, or list billions of single revisions. Verification has to hold up at this boundary too.

The damage table in EveryKindOfDamageIsReportedWithItsFile pairs a setup lambda with the file that should be blamed and a message fragment. There is already a small gap case: "1.dat\r\n3.dat\r\n" is expected to give "it skips revision 2". I want a case at the top of the number range, where the history runs 1, 2, 3 and then jumps to 2147483647. The check probably tracks the expected next number and adds one after each line, or works out the end of a gap as the found number minus one. If that is done in a 32-bit int, adding one after 2147483647 overflows. Walking the gap one number at a time would also be far too slow. The report should be a single ranged message, with the end of the range computed without leaving the integer's range.

I still need to look at how the history parser reads the number, what type it uses, and how it builds the gap message. Any arithmetic past the last line should be avoided or done in a wider type. The test should pin down three things: the file blamed is History.txt, the message names the exact bounds 4 and 2147483646, and the plural range wording is used.